Opening a list file in the driver has its own copy of the "open for reading, refuse a folder" logic, separate from the one the reader uses for input files. The two can drift apart. Both places should open and reject files the same way, from a single shared definition.

Right now Seznam::open calls fopen itself in binary mode. It then runs fstat on the descriptor and treats a folder, or a failed fstat, as not good. The reader's Input::open does its own fopen plus a check that closes the file and returns nullptr. So the rule about what counts as an openable file lives in two places, and a change to one would silently leave the other behind. I'm pulling the reader's open-and-reject step into a free function that returns the FILE pointer or nullptr. Input::open and Seznam::open both call it, and only Input::open goes on to set the unbuffered mode and wrap the result. The setvbuf call must stay out of the shared step, because only Input::open wraps the file in its own buffer.

With the folder check moved into the shared function, Seznam::open starts with good set to true. It no longer needs sys/stat.h and includes reader.hpp instead. The header declares the function with a comment saying it returns nullptr for an unopenable path or a folder. Tests should pin that a folder passed as a list still yields nullptr, as with the old S_ISDIR check. They should also check that a missing list file yields nullptr, that the oversize velky flag still trips, and that ordinary input files still open through Input::open.